The playing tests cover how a session ends, seeks and failures to open, but nothing checks each control request in each state of a session on the real device. That includes Play, Pause, Next, Previous, Stop, Back 3 s, clicks and double-clicks while idle, playing or paused, and exiting while paused. Repeat without auto-advance on a single track is not covered either. The dialog-answering and message-pumping code is also written inline and duplicated. I want these behaviours pinned down with checks on what the user sees and what the device played, while keeping the tests reliable under Wine's capture.

Today the file has a local Idle() that pumps until Ended. FailuresToOpen polls for the "#32770" box itself, posts IDOK until the box goes away, and builds "text|caption|owned" by comparing the box's owner to the main window. No test walks a session through its states. Nothing checks what Pause does while idle, whether a single click while paused only selects, whether Next ends a pause, what Stop does to the selection, or whether exiting while paused ends the thread and quits. The real device makes this hard to check. Under Wine's capture playback runs about four times real time, so a state has to last long enough to be looked at.

I want one table-driven session test under the plain Player fixture. Each step is a short string of actions followed by the expected view from Shows. The actions are Command on the six slots, Click for a row (plain or double), and waits: Playing, Moves, a quiet second, threadActive at zero, pendingSeek at zero, and Hold. The clips are 8 s long, at 8000 Hz stereo and 22050 Hz mono, because Wine keeps their audio across a pause. At 1000 Hz it loses some. Buffers are 25 frames so the fast device does not run dry. There are some edge cases I have to respect. Wine 8 loses audio when pause comes within 2 ms of the start, so the first opening waits until it is playing. The quiet check runs only after a second, because a buffer that ends just as playback pauses may come back. A double-click on the end marker must select nothing. A stop raised together with a restart must win. For that I use Hold, which stops pumping until the playback thread waits on a sent message, so Next and Stop both land before the thread moves. At the end I check that the thread priority is THREAD_PRIORITY_HIGHEST and that Exit while paused leaves threadActive at zero with a WM_QUIT queued. I also check that there are exactly five captures, one per opening, each starting with whole buffers of its clip. The first must have at least two buffers, because its position moved on three times.

EndOfTrackRules gets a row with repeat on, advance off, three entries, start 2 and a single opening "C". Waiting for a capture count cannot tell when that row has looped, so for one opening I Hold until exhaustedCount passes 1 and then Stop. That opening is the one cut by the stop only when there are several openings. With one opening the single capture must be whole, so the stopped condition needs an openings > 1 term.

The shared helpers move into the support code: PumpUntil with a default timeout, Hold, Captures and Answering. Answering runs the action while a second thread answers dialogs, so FailuresToOpen wraps its Play and file tampering in it. Its result names the owner's class, so the expected box becomes the error text with "|Error|PELORIX". The error text only needs fetching once, before the loop. The whole-capture check folds into one expectation that also fails when the capture is missing. Idle goes away in favour of PumpUntil(Ended, 60).

I rename the local Open to OpenStream. The fixture probably has an Open of its own now that Start calls it, and a clashing name would be confusing. PlayedAudioFollowsSeeks stops asserting the Seen text after the end. That test is about the audio, and the session test now covers what the controls show.

The rest is layout. I compact the Seeks rows and move their remarks into one comment above the table, without changing any values.